The source backup's changes page lists each saved source but never says where the archived copies are kept, so someone reading it cannot find them. The page should state the archive's location, and that location should sit under the installation directory.

When saves happen while the game runs, the hotload test already expects a backups folder with src_backup_index.html and src_backup_changes.html. It also expects the changes page to carry one line per source. As far as I know, the changes page does not yet tell the reader where the archived files are. I want it to print a "Location: file://…" line. A file:// URL opens straight from a browser, which suits an HTML page better than a bare path. The generator probably has to build that line from the backups directory it already writes into, rather than from the current working directory or the game directory. That keeps the path absolute and under the installation directory.

The test should pin the exact text "Location: file://" followed by the backups path and "/archived", with "<" right after it. The "<" means the value ends at the markup, with no trailing slash or stray suffix. I add this check to the existing test that saves twice within one second, next to the checks that the pages exist.